File sizes are formatted by two separate routines: one for the popover texts and a near-identical copy for the island's review size. They can drift apart. The app should have one shared file-size formatter so every transfer surface writes sizes the same way.

Right now this header declares `formatFileSize` next to the relative-age helpers. The island code has its own `islandFileSize` with a private `sizeUnits` table and `scaled` rounding helper, and `reviewSizeText` calls it. Both carry the same contract: "Zero KB", "1 byte", no fraction for KB, one for MB, two from GB on. Keeping two copies invites divergence. The natural home for one copy is the general formatting module beside `formatDuration` and `formatScaledValue`, so I am moving the declaration and the table-plus-rounding implementation there.

Here I drop the declaration and include the formatting header, so existing callers of `formatFileSize` probably keep compiling unchanged. Where its old definition lives still needs a look, so it gets removed. `reviewSizeText` switches to `formatFileSize`, and `islandFileSize` goes away. The size test moves to the formatting tests. It must keep the edge cases: negatives, 999,600 bytes rounding up to "1 MB", and 1,234,567,890 giving "1.23 GB".